Writing connection settings back to odbc.ini is all-or-nothing today. If one value is unsafe, for example a library list with a newline in it or one over the length limit, nothing is written, not even the good values such as the last user. I want the safe keys written anyway and the unsafe one left out. The call should still report false, so callers know one value was dropped.

At present WriteBackOdbcIni checks the section name first, then loops over the keys and returns false as soon as any value fails IsSafeIniValue, before the file is even looked at. So one bad value loses every other change. A connect whose default library contains a newline means LastUser is never remembered. The section check has to stay strict, because a bad or empty section has no sensible partial write. The per-key check does not need to be strict: a value that would add lines can simply be dropped. I will filter the span into a vector of safe keys and remember whether anything was dropped. If nothing is left, I return false, as before. Otherwise I edit and write with the filtered keys. Both the no-change path and the written path then return false when a key was dropped. The header comment needs rewording to match.

The test should show three things. An empty section still leaves the file byte-identical. A newline in the library value drops only that key while LastUser and Server still land in the section. An over-long user value still returns false but lets the library be written. Both partial cases should check the exact file text.